When the service gets a stop signal today, WebSocket clients connected to the hub are not told why the connection ends. They get an empty close frame, or the process simply exits under them. We want a graceful shutdown. Every connected client should receive a close frame with status 1001 (going away). Shutdown should then wait a short while for connections to finish the closing handshake and go away before the process stops. That way access points can tell a restart from an error and reconnect cleanly.

Right now Hub::CloseAll takes no arguments. It closes each registered client's Send queue and clears the registry. When the connection's write pump sees the queue closed, it queues an empty close frame by setting closeCode_ to 0. The hub has no way to pass a status code along. The shutdown path also cannot tell when the connections are really gone: ClientCount only covers registered clients, and a connection keeps living after it is unregistered, until both its coroutines end and the socket is closed.

I will add an overload of CloseAll that takes a status code. It stores the code in an atomic on each Client before closing that client's queue. Client exposes the code through CloseCode(), and the write pump reads it in place of the hard-coded 0. The atomic is needed because the hub mutex thread and the connection's strand both touch it. Setting it before Close() means the pump sees the code once the queue reports Closed. The plain CloseAll() becomes CloseAll(0), so current callers keep the empty frame.

To know when connections are gone, I will add a hub counter of live Client objects. The constructor increments it and the destructor decrements it, which is why the destructor stops being defaulted. Hub befriends Client so the constructor and destructor can reach the counter. A connection whose registration has not yet reached the hub loop is missed by one CloseAll. So the shutdown code should call CloseAll(1001) again on each poll until LiveClients() reaches 0 or a deadline passes. Tests should pin down three things: the close frame carries 1001, CloseAll() still sends an empty frame, and the counter drops back to zero once clients are destroyed.